When the user closes the main window while a firmware download to the sensor is running, they get the same generic "stop the current operation?" question as for any other operation. That question does not warn them that stopping a download affects the state of the sensor. The close prompt should say what becomes of the sensor when a running firmware download is interrupted. For every other operation it should keep asking the generic question.

Right now AskToStopOperation always shows texts::StopOperationQuestion with Yes/No buttons and a question icon, and returns true on Yes. It cannot tell a firmware download apart from any other operation. To choose the right text it has to ask the firmware controller whether a download is running. The controller is built from only the session, dialogs_ and the Firmware UI element, so it has no timer and no view of the FirmwareUpdate or ParameterPage widgets. It probably needs those to drive and track a download at all.

I'll pass it a FirmwareFrame holding Timer1, ui->FirmwareUpdate and ui->ParameterPage, in the same way SensorTestController takes a SensorTestFrame. It will expose DownloadRunning(). AskToStopOperation then picks texts::DownloadRunningClose when a download is running, and StopOperationQuestion otherwise. The buttons, icon and Yes check stay as they are, so callers see no difference in the return value. That bilingual text lives in the firmware texts header, which needs including here. The form will also gain a Firmware() accessor alongside Editing() and Files(). I chose a different message over a separate confirmation so that closing still asks just once. A test should check that the download wording appears only while a download is running, that the generic wording appears otherwise, and that Yes and No map to true and false in both cases.